The c331 manager class does too much. It holds the per-port input intake state (the receiver records, the active windows, port states, totals) and also all the input-measurement, port-conversion and crop-offset helpers. These sit beside the window planning, panel set-up and register code. That makes the class hard to follow and hard to test. The input intake should be its own unit, owned by the manager and reachable by tests. Window init, crop handling and the dump output should keep their current behaviour.

Right now the manager owns PI_HDMI_INFO, PI_ACT, PI_STATE, PI_PORT_INFO and the related arrays. In the multi-window init it fills every HDMI record with 0xFF and sets nosignal to 1. Then for each enabled window it maps the input through the static zuvApi_inputCvtC331, with 255 becoming 6, and computes crop offsets through its own zuvApi_CropGetOffset. That helper reads PI_ACT and PI_STATE and doubles the width for ports 4 and 5 when the state is below 4. The intake logic and its data are spread through the manager's public surface, next to the channel-timing setters that also concern inputs.

I'm moving that state and those rules into a separate c331_input_intake member, intake_. This follows the pattern the class already uses with plan_, panel_ and regs_. An alternative would be to regroup the methods inside the manager, but that does nothing for the class's size or for testability. Here the init calls intake_.resetHdmiInfo() rather than touching the records directly. It converts ports through c331_input_intake::zuvApi_inputCvtC331 and gets crop offsets from intake_.zuvApi_CropGetOffset. The crop-offset and updateCrop code leaves the manager. c331_SetCrop and the dump code read PI_ACT and PI_PORT_INFO through intake_. portIntake forwards to the intake, and the header exposes intake() and regs() accessors for tests. The dump touches m_.intake_ directly, so it probably needs friend access or intake_ must be reachable from it.

The reset has to keep the exact 0xFF fill plus nosignal = 1. A test should check that after init every HDMI record reads as no-signal. It should check the port-255-to-6 mapping. It should also check the crop offsets, including the doubled width on ports 4 and 5 and the clamp of negative values to zero.